The headless player accepts `--input FILE` but only treats it as a deferred option that is read and not acted on. There is no way to drive a movie with scripted input events in headless runs. `--input FILE` should load a file of scripted events and deliver them to the movie while it plays, so that interactive movies can be tested without a window. The usage text should list the option.

Today `--input` sits in `kLaterWithValue` next to `--audio-out`. It is probably parsed generically, its value consumed, and the option recorded in `ignored` as something this build cannot act on. The headless parts for input now exist, so I take `--input` out of that table and give it its own branch in `parseCommandLine`. The branch uses the same `value(&text)` helper as `--size` and `--pixel-format`, so a missing value fails the same way. The file name goes into a new `CommandLine::inputFile` string, where empty means no input. The usage line gains `[--input FILE]` before MOVIE.

I do not validate the file during parsing. The headless runner reads it with `readInputScript` and maps a read failure to `kExitUsage`. That keeps file I/O out of the parser and mirrors how `--png` checks its directory later. Tests should pin down three things: `--input path` sets `inputFile` and no longer appears in `ignored`, `--input` with no value fails, and `--audio-out` is still deferred.